When the maker's site link, a Help link or a maker page is opened and no browser or mail program starts, nothing happens and the user gets no sign of it. The user should be told this, with the address written out so it can be copied by hand.

Today WebPageOpener::Open hands the address to QDesktopServices::openUrl and throws away the result. Its callers, OpenMakerPage, SiteLinkLabel::mousePressEvent and HelpWindow::OpenLinkAt, all call WebPages().Open directly, so a failure is silent. I'll make Open return the bool from openUrl and add one free function beside OpenMakerPage that opens through WebPages(). When that returns false, it shows a message through UserPrompts(). That keeps the opener a thin, overridable seam for tests and puts the user-facing fallback in one place, so it isn't repeated at each caller.

A "mailto:" address needs its own wording ("No mail program…"), and for it I show only the path, meaning the mail address itself, not the scheme. I compare the scheme case-insensitively. Every test override of Open (the recording openers) now has to return true. A test should probably pin down that a failing opener leads to exactly one message with the right text for both a web address and a mailto address.